The test HTTP server records only the path of each request, so a test cannot tell an OPTIONS preflight from a real request to the local server. Tests of https public pages reaching the local network need to know each request's method, in order.

Today the server keeps `m_requests`, a list of paths in arrival order, along with `requestCount()` and `lastRequest()`, which keeps only the newest request line and headers per path. Once the engine is asked to send preflights, an https public page probing the local network makes the local server see OPTIONS requests on the same paths. Counting `/seen` by path alone would then report requests that carry nothing of the page. `lastRequest()` can't help, because it holds just one request per path. Putting the method into the path string would break `requestCount()` and the existing path filters.

So I'll add a `m_methods` list that grows in step with `m_requests`. `serve()` appends the first word of the request line. `firstLine.value(0)` still gives an entry for a malformed line, so the indices stay aligned. A `methods()` accessor exposes the list. If anything clears `m_requests`, it probably needs to clear the new list as well, and I'll check that. The local-network test's `seen()` should skip OPTIONS entries. A new test should confirm that an https public page redirecting into the local network gets no non-preflight request counted.